When libxml2 runs out of memory while parsing an e-book, the failure is not reported as running out of memory. A strict parse reports the document as "not well-formed XML", and a lenient parse may carry on with a truncated or partial tree as if nothing happened. Users get misleading errors, or get silently wrong content. Allocation failures inside the XML parser should surface as an out-of-memory condition, as they do elsewhere in the code base. They should not be mistaken for malformed input or swallowed.

Today `XmlError` turns any libxml error into an `EBookError`. It first lets `RejectEntityBomb` and `IsTooDeep` have their say, then falls back to "is not well-formed XML". An error with code `XML_ERR_NO_MEMORY` takes that fallback, so a memory failure looks like a defect in the book. Not every allocation failure reaches the error callback with that code, though. libxml sometimes just returns NULL from an internal routine and keeps going, so checking the error code alone won't catch them all.

So I want two signals. The first is cheap: in `XmlError`, check for `XML_ERR_NO_MEMORY` and throw `std::bad_alloc` before the entity-bomb and depth checks. The second is a failure counter kept by custom libxml allocator hooks. These live in a new xml_memory header and are installed once inside `InitialiseLibxml` before `xmlInitParser`, so every libxml allocation goes through them. `TParserInput` takes a snapshot of the counter when it is built and refills a memory reserve at the same point. That way the reserve is presumably available for error handling if an allocation does fail. The `Read` callback compares the counter with the snapshot before each piece, which stops a parse early once memory has failed. `RethrowFailure` checks it again after the parse, so a lenient parse that "succeeded" on a degraded tree still throws. A stored exception is rethrown first, so cancellation and source errors keep priority. Using a snapshot rather than resetting a global means parses don't interfere with each other's baseline, although a failure in a concurrent parse would also trip this one. That is acceptable for out-of-memory.

The header must declare `ThrowIfOutOfMemory`, `TParserInput::ThrowIfMemoryFailed` and the `memoryFailures_` member. A test should make the allocator hook fail, then check that both strict and lenient parsing throw `std::bad_alloc` rather than `EBookError`, and that later parses succeed.